Drive letters are unstable and setting mistakes go unreported. Without KIRAFU_DRIVES, letters D:, E:, and so on follow /proc/self/mounts order, so plugging in a stick or remounting can move a drive to another letter. The home folder gets no drive at all. When KIRAFU_DRIVES is set, any malformed or repeated item is silently dropped. A folder name containing ";" is split without notice. Letters should stay with the drive they were first given, and the home folder should get a drive. Every ignored setting item should be reported to the user in Shift-JIS, naming the item and the reason.

Today FromSetting walks KIRAFU_DRIVES split at ';'. It keeps an item only when the item is at least three characters long, starts with an isalpha letter, has '=' second and '/' third. Anything else is dropped without a word, and so is a second item for a letter already in the table. Only a repeat of the letter counts as a duplicate, not a repeat of the folder. FromMounts gives C: to "/" and then hands out D: onward, in order, to each non-pseudo /proc/self/mounts entry whose source starts with "/dev/" and whose mount point is not already in the table. FromEnvironment picks between the two, and TheDrives caches the result lazily. The letter a mount gets is only its position in a file the kernel reorders freely. That is the root cause of letters moving between runs.

The new rule for assigning letters belongs with the mountinfo parsing, the remembered letters and the home folder. The mount-table code (ParseMountInfo) and the letter rules (BuildDefaultTable) probably belong in their own files, since they need state that persists across runs. This file keeps only the table itself. FromMounts becomes a thin wrapper: it takes mountinfo text rather than /proc/self/mounts lines and calls BuildDefaultTable with nothing remembered, no UUIDs, no home folder and a fixed date, "1970-01-01". That gives tests a deterministic first-run table. UnescapeMountPath, IsPseudoFilesystem and the environment and slot code leave this file. LoadDriveTable and LoadTheDrives live elsewhere, along with TheDrives and SetDrives. I have to check that NormalizeRoot is still reachable from this file. Its local copy goes away, so it probably comes in through one of the new headers.

Other paths will produce tables now, so I add FromDrives. It stable-sorts by letter, which makes drives() "listed by letter" whatever the source order. A stable sort only keeps equal letters in input order; FromDrives does not dedupe. Its callers promise upper-case letters, each once, and FromSetting dedupes before it calls.

For warnings, FromSetting takes an optional vector and an optional isFolder predicate. I replace isalpha with a plain ASCII check so the locale cannot let extra bytes count as letters. Empty items, such as a trailing ';', are skipped quietly. A repeated letter gets a warning that names the drive. A LETTER= item whose folder is not absolute gets a "not an absolute path" message. Anything else gets a "not in LETTER=FOLDER form" message. Every message quotes the item, converted with HostNameToText, and the whole text is built in Shift-JIS with Sjis.

The subtle case is a folder with ';' in its name, such as "D=/a;b". The split leaves "D=/a" as a good item and "b" as junk. I keep the folder of the last good item and append each following bad item after a ';'. If isFolder says the joined path exists, the warning explains that folders containing ';' cannot be drives. Otherwise the item gets the ordinary warning. A repeated-letter item clears the accumulator, so no later item is joined onto the wrong folder.

I deliberately leave "D=/a" in place as a drive: the first valid item counts, and the user is told why the rest was cut off. Tests should cover these cases. Lower-case letters come back upper-case and sorted. A repeat keeps the first item and warns once. "X=rel" gets the absolute-path message. The ';' case gets the folder message when the predicate returns true and the plain message when it does not. Empty items produce no warning. A null warnings pointer is fine, and FromMounts on mountinfo text gives C: as "/".